The BMP reader's comments do not say that headers longer than 40 bytes are accepted for top-down images as well as bottom-up ones, or where a bare DIB's rows begin when the header counts fewer palette entries than the bit depth allows. Neither case is covered by tests. The behaviour should be written down and pinned by tests so it cannot drift unnoticed.

In ReadInfoHeader, a header with biSize above 40 is accepted only when its first 40 bytes describe a plain image whose stated size matches. The comment does not say that a negative height, meaning top-down, also qualifies. I am only correcting the wording; I am not changing the check itself. In DecodeBody, the palette read takes onFile as the smaller of biClrUsed and GetNumColors(). A bare DIB has no pixel offset, so its rows have to start right after those onFile entries. The remaining entries are expected to stay black, which I still need to confirm from how the palette is allocated.

The tests should cover four cases. A bare DIB with clrUsed 16 must decode the same pixels as the file version. Entry 15 must be white and entries 16 to 255 black. A 124-byte top-down 1×2 24-bit image with sizeImage 8 must decode with its top row first. The same image with sizeImage 12 must be refused with "Error reading BMP info".